The payment program and the receiving program each carry their own copy of the same start-up code. Both define the folder, name and lock options and a holder for the lock, and both refuse a second copy and set up and check the databases. Both main() functions probably also repeat the application name, version, icon and UI setup and the teardown. The copies can drift apart. One example is the rule that the window closes before the lock is released. I want one shared start for both programs, with each program adding only its own first screen.

Today StartOptions holds the folder, program name, lock folder and show flag next to the two payment drivers. StartedProgram holds the QLockFile and the start screen, and its hand-written destructor resets startScreen and then the lock, so the window goes before the lock is released. The receiving program's header repeats all of this as ReceiveOptions and StartedReceive, with its own lock member and its own special members. StartZarv does the shared work inline. It claims the lock, shows "ZARV application is already running" and ends the program if the lock is taken, then installs the DataEnvironment and runs DataEnvironment_Initialize. The receiving start probably does the same again.

I'll pull the common fields into ProgramOptions. StartOptions derives from it and adds the drivers, and ReceiveOptions becomes an alias, since the receiving program needs nothing more. The lock moves into a RunningCopy base, and each started program derives from it and adds its screen. C++ destroys derived members before base subobjects, so the screen goes before the lock without any destructor code in the derived types. That is why I use a base class here and not a shared member placed first or last: placing a member depends on declaration order and is easy to get wrong. RunningCopy keeps out-of-line special members because QLockFile is only forward-declared in the header. The shared steps become StartRunningCopy, which fills copy.lock and returns true only when initialization succeeded and the program is not ending. StartZarv then only builds and shows the screen. I'll also add RunProgram for the QApplication setup, installing QtUi, passing the program file's name, and afterwards taking down the data environment and uninstalling the UI. Screens created inside the body are gone before that teardown happens.

Other places need changes too. The receiving start's source probably still defines StartedReceive's constructors and destructor, and those have to go. It should call StartRunningCopy. Both main() functions should go through RunProgram. The test helpers change as well, and that needs a look.

On edge cases: on refusal the lock stays null, no DE is installed, and the caller gets a started object with no screen. When initialization fails or the program is ending, the lock is kept but no screen is made. Tests should check that a second copy of either program gets the message and ends. They should check that a failed check leaves the screen null. They should also check that destruction releases the lock only after the screen is gone, so that a new claimSingleInstance succeeds afterwards.